When a service is picked in the combo while the view is on the second tab of both SSTab2 and SSTab3, its supplier list is read more than once. Picking a service should read its suppliers exactly once, and still leave the name box empty and the ALL tab selected.

Combo1_Click first empties Text3, then sets SSTab1 to kAllTab, and only then works with the chosen service. Emptying Text3 runs Text3_Change, and switching the tab probably runs the tab's change handler. When SSTab2 and SSTab3 are both on index 1, each of these probably reads the service's suppliers on its own, before the click handler reads them again. The reset steps are what cause the repeat reads.

I want the fix to apply only when there is a service and both tabs are on index 1. Every other path, including the one with no service, keeps today's calls unchanged. For Text3 I set a member flag around setText and return early from Text3_Change while it is set. This is more direct than blocking the widget's signals, and the flag is cleared right after. For SSTab1 I select kAllTab silently. I still need to check whether the tab widget already has a way to do that or add one, and the flag needs declaring and initialising to false.

A test should pick a service with both tabs on index 1 and check that:
- the suppliers are read exactly once;
- Text3 ends empty and SSTab1 ends on ALL;
- typing in Text3 afterwards still runs the normal change handling.